Several test files each define their own private randomBytes helper to build seeded pseudo-random test payloads. The copies are near-identical but have already drifted in how they derive each byte and in their signatures. Tests should share one definition so payload generation stays consistent and changes happen in one place.

Today this GUI test keeps its own randomBytes(int size, quint32 seed). It seeds a QRandomGenerator and fills each byte with bounded(256). At least five other test sources carry the same function, and they have drifted. One ymodem test masks generate() with 0xFF instead of calling bounded(256). The handle-thread test takes only a size and derives its seed by multiplying size by 2654435761u. I want one shared header that every test includes, and each file drops both its local copy and its direct QRandomGenerator include.

Keeping the size-plus-seed signature fits most callers unchanged. The handle-thread test has to pass seeds explicitly: quint32(size) in normalSession and 1 elsewhere. Its payloads will differ from before, and the ymodem test's bytes may differ too. That is fine as long as no test compares against fixed expected bytes, which still needs a look. Every test must still build and pass, with the shared helper giving the same output for the same seed in every file.